When the cursor in the text pane sits on a block, the toolpath view gives no sign of which move that block produces. I want the view to mark that move the same way the point picker marks a picked point: a cross on the point plus the two moves that meet there. The status line should show that point too, so the source text and the drawing can be read side by side.

Right now PointPicker::Paint draws its marker inline. It fetches the marked point from the store, maps it with view_.ClientOf, draws the previous and next motion segments with a 2-pixel highlight pen, and then draws a cross with a 1-pixel pen. The text pane's mark needs exactly the same drawing, but the view has to paint it itself with no picker active. So I am moving that body into a ToolpathView method, DrawPointMarker, and PointPicker::Paint becomes a single call to it when marked is set. This beats copying the code, because both marks stay identical and any later fix to the marker lands in one place.

The view then holds sourceMark_ and paints it in paintEvent. ShowSourceMark sets or clears the mark and shows the point's status. ShowPointStatus drops the mark when a different index is shown, so the picker and the text mark do not both linger, and it emits pointShown. A test should check that showing another point clears the mark, that nullopt clears it, and that the picker's drawing is unchanged.